The first-group word order list is built in a roundabout way. For every occurrence, the numbering step formats a full occurrence record, including line and column. The first-group list then wraps that record as a word order record, and the page-run writer parses it again just to pick out id, page, word and number. This costs work on every occurrence of the first group. It also ties the path to keyed fields that the numbering no longer reads by name. The first-group list should be built straight from the occurrence's own values, with the same output in text order.

Today `number_occurrences` splits each keyed line by field index. When a first group is wanted, it fills an occurrence record with page, line, column, word, id and number and formats it with its line end. It then trims the CR LF and passes the text ordinal, the id and that line to `FirstGroupWordOrder::add`. `add` parses the ordinal and calls `append_word_order_record`. `end_word`, or the spill finish, hands each held line to `WordPageRuns::add`. That method splits the line again and keeps only id, page, word and n. Line and column are carried the whole way and never used.

My plan is for the numbering to read a `KeyedRecord` once and hand `add` the numeric ordinal together with id, page, word and number. The held entry becomes a small record of its own holding just those four fields. It is built in `line_` and appended to `bytes_`, and the size is measured before any spill. A private `write` splits a held record into a reused `fields_` vector and feeds `WordPageRuns`. `WordPageRuns::add` therefore takes the four fields directly. Other callers that still have full word order lines keep working through an `add_record` wrapper.

I also need to check `spill()`. Whatever it writes to the `ExternalSorter`, its finish callback must hand back exactly the four-field held record, not a keyed line, because `write` now splits whatever it is given. The sort by key and the `in_order_` check stay as they are.

Tests should pin down a few things. Run counts per id and page must be right. Occurrences that arrive out of order must still come out in text order. The spilled path must give the same output as the in-memory path. The test helpers should write keyed pieces the way the extraction does, and not hand-write the old field layout.